An empty batch edit (BeginBatchEditing immediately followed by EndBatchEditing) should decode the whole input again without dropping the candidate list or its highlight. Re-highlighting the already highlighted candidate should then leave the decoded frontier alone, so the UI neither loses its selection nor triggers a pointless search.

In HighlightingFollowsTheCandidateOnce, highlighting candidate 1 ("a") moves viterbi_frontier to 1, and nothing is converted yet. The test then highlights 1 again and checks that the frontier stays at 1 and there are still 2 candidates, so the case where the frontier has been restored in between is never exercised. What I want pinned down is that an empty batch re-decodes the full input, bringing viterbi_frontier back to the earlier `frontier` value. It must also keep the list (GetCandidateCount still 2) and the highlight. After that, HighlightCandidate(1) has to recognise it is the same candidate and skip the search, so the frontier stays at `frontier` and GetHighlightedCandidate stays 1.

The engine probably treats any EndBatchEditing as an input change that clears the candidates and highlight, or it may re-run the highlight-driven search every time a candidate is highlighted. I would rather make an empty batch re-decode without invalidating the list, and make re-highlighting the current candidate a no-op, than special-case the test. I need to check that a non-empty batch still resets state as before.